In the splitting computation of pi, each arctan series ends in a top merge whose two halves take very different amounts of time. The right half's stripping also computes the uncached power of y, and the left half's products carry that power. While one half works, the thread running the other half sits idle. Meanwhile, work that does not depend on the sum runs later, one step after another: each series' x-power part of its divisor, and the lcms made together with the first divisor. That work should fill those idle stretches, so the run finishes sooner, without adding much peak memory.

Today sum_all only runs the recursion and checks P against Lambda(2K - 1). After all the sums, divide calls divisor(index). The first time it does, it builds every lcm through odd_lcms_up_to. Then arctan_splitting_denominator multiplies the lcm by x_odd^(2K - 1) and counts the twos. None of this depends on the series' sum. Still, it runs on the critical path, while the top merge's in_parallel leaves one thread waiting in each of its two steps. The x-power part needs no lcm at all, so I am splitting the denominator into arctan_splitting_x_power(x, terms) and arctan_splitting_denominator(x_power, lcm). The first can run early on its own.

I am not adding a general task queue. Instead, sum_all takes a small struct of two optional callbacks, stripping and products, and stores it in beside_. merge detects the top merge by begin == 0 && end == terms_. It fires stripping at the end of strip_left, which is beside the right half's heavier stripping. It fires products inside the right part, beside the left half's products. run_once exchanges each callback with an empty one before calling it, so each piece runs at most once. A series too short to merge has no top merge, so sum_all calls run_once on both afterwards. That guarantees the work is done by the time sum_all returns.

On the caller's side, the last series gets nothing to do beside its top merge. Every other series makes its own x power beside stripping. Only series 0 makes the lcms beside products. Products hold the most memory, and later series already run with a division beside them. take_divisor falls back to making the x power if it is missing, then releases both the x power and the lcm. A test should check that the quotient stays identical whether or not any beside work is passed. It should also cover a one-leaf series, where the callbacks still run exactly once.